When a file cannot be plotted, opening it says too little. Binary files, empty files and folders get messages that do not say what was actually found. Worse, a file of decimal commas opened while the settings expect decimal points, with the comma also counted as a delimiter, quietly becomes a graph of wrong numbers. Each failure message should name the file and say what it found: binary data, an empty file with its size, or a folder rather than a file. A comma file read this way should still open, but with a warning that names the settings to change.

Today `workspace::OpenFiles` on a binary file and an empty file shows two message boxes and builds no graph. The test counts the boxes but never reads them, so it has never held the wording to anything. The text reader's error for too few points is a bare sentence that gives no reason. A folder in the list probably meets whatever the file-open path throws, which may not be Russian and may not name the path. The worst case is the silent one. With `PointDecimalSeparator` on and `Delimiters` set to "\t ;,", a line such as "0,100\t0,5" splits at every comma. The file then reads as numbers, just the wrong ones, and nothing tells the user.

Each message in `OpenFiles` should name the file and say what was found. The text reader should tell binary content and zero bytes apart from plain "too few points", and it should say these things in words a user understands. A folder should be caught before any attempt to read it, with the message "это папка, а не файл". The other files in the same call should still open, so one good file next to a folder still yields one graph.

For the comma case I could refuse the file outright, but comma-separated integers are a legitimate format under these very settings, and refusing would break them. So the graph stays, and a box with the warning icon says the file was read but probably wrongly. The box names the file and gives the settings that would read it correctly: PointDecimalSeparator=0 and Delimiters=9;32;59, which is the current set without the comma. Deciding when to warn is the delicate part. It has to fire on a file where every line looks like split decimal commas, the 50-line test file with CRLF endings being one. It must stay quiet on an ordinary decimal-point file opened with the same settings. The exact heuristic still needs working out against the reader's parsing, and a false alarm on normal data would be worse than today's silence.

The tests should pin down several things. For binary and empty files, each message names its file and carries "двоичные данные" or "файл пуст (0 байт)" respectively. For a folder, the message names the folder and the good file beside it still loads. For the comma file, exactly one box appears, it carries a warning icon, it holds the text fragments and settings strings above, and the graph is kept. A points file opened right after, under the same settings, adds no message box at all. The reader-level tests for empty and binary text need their expected strings updated to match.